In the player selection list, a player name containing "%" is garbled: text nodes read "%...%" as a dictionary tag, so a player called "%Yes%" shows up as a translation instead of the literal name. Player names from the profile file should appear exactly as typed.

Right now fillPlayersList passes profile->getName() straight to playersList->setItemText. The list's text nodes treat anything between percent signs as a dictionary lookup key, so a user-chosen name like "%Yes%" gets replaced by whatever that key translates to. Names are user data and must never be looked up. I could try to turn off tag expansion for this list, but that would change how the text node works everywhere. Escaping only at the point where the name goes into the list is narrower. Text nodes already read a doubled "%" as a literal one, so I'll add a small helper in this file that doubles every "%" in the name. Empty names and names with no "%" come out unchanged. A missing profile still gets an empty string.

For the test, I'll extend the existing table-driven case in SelectPlayer. I'm adding an optional override so a row can supply one literal wide-string name instead of going through names(). The new row has a single player "%Yes%" who is active. It expects the list string "[%%Yes%%]" and the same button pattern "111" as the three-player case. The list string probably mirrors the item text as set, with the doubled percents.